On Windows, paths handed to LongPathForm are decoded with the system's ANSI code page. The rest of the program carries paths as UTF-8, so any folder or file name outside that code page (Cyrillic on a Western machine, for example) comes out garbled. Such paths should resolve correctly whatever the locale.

LongPathForm widens its narrow argument through a local helper, Widened, which calls MultiByteToWideChar with CP_ACP. Callers elsewhere now pass UTF-8: the dynamic library loader converts with WideFromUtf8 before LoadLibraryExW, and SystemLibraryFolder returns Utf8FromWide text. So a UTF-8 path with non-ASCII bytes is read here as ANSI and comes out as a wrong wide string. The \\?\ or \\.\ prefix check and the FullPath expansion then run on that wrong string. I will drop the file-local Widened and use the shared WideFromUtf8 from platform/windows/WideText.h. Then every place turns UTF-8 into UTF-16 the same way, and no second copy of the conversion drifts apart from the first.

The anonymous namespace stays, with StartsWith and FullPath in it. The empty-string early return still works, provided WideFromUtf8 gives an empty wide string for empty input, which I want to confirm. I also need to check that the callers of LongPathForm really pass UTF-8 and not ANSI text. A test should give LongPathForm a relative path containing Cyrillic in UTF-8. It should expect a \\?\-prefixed full path with the right UTF-16 characters, and expect already-prefixed input to come back unchanged.